The all-or-nothing line append on DataFile (appendWhole, with its setRoomLeft test hook) and the live-stats ReadingCurrent check are being dropped. Their unit tests still call them, so the test suites would stop building. The suites should cover only behaviour that remains.

Today this suite has a test, appendsWholeOrNothing, that builds on the FullDisk fake. It opens a file for unbuffered append and writes one line through DataFile::appendWhole. It then sets setRoomLeft(4) and expects the next line to fail with the ENOSPC error text while the file stays untouched. Finally it calls makeRoom and expects the line to go through. Once appendWhole and setRoomLeft are gone, this test no longer compiles. Nothing replaces them, so I delete the test rather than rework it, because rewriting it would mean inventing behaviour to test.

The saveFile tests above it stay as they are. After the removal, FullDisk, qt_error_string and the errno include may have no users left in this file, so I need to check that and drop whatever is unused. The live-stats suite has the same problem with readingCurrent and its data table, which call ReadingCurrent, so that test goes too. Its std::optional helper may leave an include unused there as well.